Workers in a running crawl always use the built-in address rules. A run start cannot hand them a different rule set. Each run should be able to apply its own address rules. Workers need to read them consistently while the UI thread replaces them between runs.

RunState already holds per-run data that workers read while the UI thread changes it. The keyword terms are the model: they sit in a shared_ptr to a const Lines guarded by mutex_, KeywordTerms() returns a copy of the pointer, and SetKeywordTerms swaps it. Address rules have no such slot, so a run cannot choose them and workers have no consistent snapshot to read. I'll follow the same pattern. A shared_ptr<const AddressRules> member defaults to BuiltinAddressRules(), so the behaviour is unchanged until a run start sets something else. AddressRulesInUse() copies the pointer under the lock, and SetAddressRules() moves a new one in.

I prefer this over copying the rules by value or locking around each lookup. A worker keeps its snapshot alive even if a new run replaces the pointer in the middle of a fetch. Because the rules are const, the snapshot can be read with no further locking. The caller that starts a run still has to build the rules and call SetAddressRules, and the workers have to switch to AddressRulesInUse(). I need to check where the rules are read today. A test should pin down three things: a fresh RunState yields the built-in rules, a set is visible to a later read, and a pointer taken earlier stays valid and unchanged after a replacement.